The tuner's audio callback signals the analysis thread whenever it stores new samples. That wake-up can take a lock on the real-time audio thread, which risks glitches. The audio path should never lock or signal. The analysis should still keep up with incoming audio and still stop promptly.

Right now pushSamples downsamples into the SpscRing, tracks whether any push succeeded, and calls dataEvent.signal() at the end. The analysis thread in run() sleeps on dataEvent.wait(wakeIntervalMs). The header comment says pushSamples never locks a mutex "of its own", which quietly admits that the WaitableEvent signal may lock internally. Since the thread already times out every wakeIntervalMs, the signal only shortens latency. I am dropping it and letting the thread poll the ring. I considered an atomic flag or a lock-free semaphore, but polling is simpler, and the extra latency of up to one interval is fine for a tuner display.

The dataEvent member goes away. run() sleeps on the Thread's own wait(), and stopAnalysisThread keeps signalThreadShouldExit plus notify() so the thread still wakes early when asked to stop. The push result becomes unused. If the ring fills between wakes, samples get dropped, so I need to check that the ring's capacity covers more than one interval of hops. A test should confirm that hops pushed without any signal are processed within about one interval, and that stop returns quickly while the thread is idle.